The Windows module's registration script lives in the source tree as a hand-kept file that can silently drift from the registry entries the code actually writes and removes. The embedded script should be derivable from those same entries, and a test should fail whenever the checked-in file no longer matches them, so both registration paths agree.

Today RegistrationEntries describes what registration writes, with the ProgID keys and the CLSID key under HKCR, and RegisteredKeys lists what unregistration removes. Nothing produces a registrar script from them, so control/Varnelle.rgs has to be maintained by hand. I want a RegistrationScript that builds a key tree from RegistrationEntries("%MODULE%"). Splitting each key on backslashes gives a nested structure. Default values become "= s", named values become "val". Keys in RegisteredKeys other than the class key, and everything below them, are written plain so the registrar removes them. The class key is ForceRemove, because registration replaces it whole. Parent keys such as CLSID are NoRemove. Quotes inside names are doubled. Entries without a value still create their key, as 'Programmable' does.

The test compares the checked-in file byte for byte with the generated script. Because it goes through the entries, not a hand-written literal, a change to the entries shows up as a mismatch. It also checks a few concrete lines: the ProgID default, NoRemove 'CLSID', the ForceRemove class key, the InprocServer32 block with ThreadingModel Apartment, ToolboxBitmap32, and the '1' subkey. That way a broken generator cannot be accepted just by regenerating the file.